In the "Allgemeines" dialog of a lab number, opened from the lab-number hub, pressing Tab in the sampling date field does not reliably move the cursor to the sampling place. Whatever is typed next can end up in the wrong place, or the date itself can change. I want Tab from the date to land in the sampling place and Shift+Tab to go back to the date. Text typed into the place must be stored, and the date must keep its value once confirmed with OK. Staff enter these fields in a row from the keyboard, so this matters.

Right now the sampling date is a date editor, and Tab is probably being handled inside it, for example by stepping between its sections, or the tab order in CLaborNrAllgemeinesDlg does not put StelleEdit right after DatumEdit. The user then types "Halde 4" into the date or into some other widget. Either PROBENAHME_STELLE stays empty or PROBENAHME_DATUM is damaged when the dialog is confirmed. I still need to confirm which of the two causes applies in the dialog code before I settle on a fix.

The fix belongs in the dialog, not the hub. The date widget should hand Tab and Backtab on to focus navigation, and the dialog's tab order should run date, then place. I'd rather set the tab order explicitly than depend on the order the widgets are created, because the other dialogs in this round also rely on deliberate focus behaviour, such as computed fields that Tab skips. Shift+Tab needs the same attention as Tab, because a date editor usually eats both.

The test goes through the real path. It opens the hub for HO-24-001, clicks the Allgemeines button, and inside the modal dialog puts focus on DatumEdit with a tab reason. One Tab must land on StelleEdit. "Halde 4" typed there must be kept. Shift+Tab must bring focus back to DatumEdit. After OK, the lab-number file on disk must hold PROBENAHME_DATUM unchanged as "20240403" and PROBENAHME_STELLE as "Halde 4". A gelaufen flag guards against the modal handler never running. The dialog needs DatumEdit() and StelleEdit() accessors so the test can reach the widgets without relying on object names.